The routine that widens a block of 16 ASCII bytes into 1-, 2- or 4-byte output units is defined privately inside this UTF-8 decoding file. Other text code probably needs the same step, so the logic likely exists in more than one place and can drift apart. The decoder should rely on one shared widening helper with unchanged output. The comment above the decode loop should also describe accurately which multi-byte forms are decoded inline and which go through the full check.

Right now `decode_at<Unit>` runs a fast path. It loads 16 bytes with `_mm_loadu_si128`, leaves the fast path if `_mm_movemask_epi8` reports any high bit, and otherwise calls the file-local `store_ascii<Unit>`. For Unit 1 that helper stores the bytes directly. For Unit 2 it zero-extends them with `_mm_unpacklo/hi_epi8` into two 16-byte stores. For Unit 4 it extends a second time with `_mm_unpacklo/hi_epi16` into four stores. The helper sits in an anonymous namespace, so no other file can reuse it. Any other code that needs the same widening has to keep its own copy.

I plan to delete the local template and call `text::store_ascii<Unit>` in its place. That shared version has to exist in the `text` namespace, with the same template parameter and the same byte layout for all three unit sizes. I still need to check that it is declared in a header this file includes, and that no other local copy is left behind. Keeping `Unit` as a compile-time template argument avoids a runtime branch in the hot loop. The room accounting stays correct: 16 ASCII bytes still become exactly 16 characters, and `out` still advances by `16 * Unit`.

The comment over `decode_at` currently says the two- and three-byte forms are checked inline. The new wording should say that only the common two-byte form is decoded inline and everything else goes through the full check. I need to confirm the per-character part of the loop really behaves that way. Tests should cover all three unit sizes. They should check outputs at exactly 16 bytes and at 15 bytes, where the loop falls back to the scalar path. They should also check a non-ASCII byte at each position of a block.